On SQL Server, the run's check on its own transaction only asks whether any transaction is open. A script that commits and begins again, or nests its own transaction, looks unharmed. After a script's own ROLLBACK, the statements that follow run in autocommit and stay in the database. The final rollback then fails with Msg 3903. A commit whose answer never arrives reads like an ordinary failure. The check has no time limit when no command timeout is set. The run should tell ended, nested and intact transactions apart, keep post-ROLLBACK work undoable, and report a commit in doubt.

Today `TransactionStillOpen` returns true for anything that is not SQL Server. On SQL Server it runs `SELECT @@TRANCOUNT` on a fresh statement and returns `count > 0`. It also returns true whenever the question fails. A count tells me nothing about identity. If a script runs COMMIT and then BEGIN TRAN, the count is back to 1 and the check is satisfied, but the program's transaction is gone. A nested BEGIN TRAN raises the count, and the check cannot say so. The question has no query timeout either. `OpenOdbcConnection` returns the bare connection when `command_timeout_seconds <= 0`, so nothing bounds it.

The root cause is that autocommit off only governs the driver's own begin. Once the script's ROLLBACK ends that transaction, SQL Server runs everything after it in autocommit. My plan is to turn implicit transactions on right after BeginTrans, so the next statement after such a ROLLBACK opens a new transaction that the run later rolls back. Some drivers open lazily, so I add `IF @@TRANCOUNT = 0 SELECT TOP (0) 1 FROM sys.objects` to force the transaction open. I then read a baseline of `@@TRANCOUNT`, `CURRENT_TRANSACTION_ID()` and `@@OPTIONS & 2`, all in one round trip. If the baseline count is below 1, that is a hard failure.

The check becomes `CheckTransaction`, which returns a state instead of a bool. A count below the baseline, or a different transaction id, means ended. A count above it means nested. If a script turned implicit transactions off, I issue one extra `SET IMPLICIT_TRANSACTIONS ON`, only in that case. `CURRENT_TRANSACTION_ID` exists only from SQL Server 2016. At open I probe for it with the same query shape and fall back to a literal 0 column if it fails, rather than guessing from the version string. `AskTransaction` skips result sets with fewer than three columns and reads three bigints, treating NULL as 0. It drains the rest, because otherwise the driver would cancel the remainder. Its query timeout is the command timeout, or `kTransactionCheckBound` when that is 0.

Ending the transaction needs care. I turn implicit transactions off before autocommit returns. If that fails on a commit I rethrow; on a rollback I carry on, since the connection may be dead and rolling back is the point. A rollback whose only server complaint is Msg 3903 counts as success, as long as every other diagnostic record has native number 0. I apply the same tolerance to turning autocommit back on. When a commit fails, I read the diagnostic texts before asking about liveness, because that question would clear them. Then I decide between an in-doubt commit and an ordinary failure. It is in doubt if the SQLSTATE class is 08, the state starts with HYT, or the connection is known dead, and then it raises `kErrCommitInDoubt`.

Elsewhere, the watchdog must wrap every connection, not only those with a command timeout. That is `WithRoundTripTimeouts` with `RoundTripBounds`. The watchdog now takes a limit and a stuck-message per call, so the check has its own bound. The header comment describing `TransactionStillOpen` needs rewriting. Other callers of `TransactionStillOpen` probably need moving to the new state, and that still needs a look.

The tests should pin the exact TDS journals for 7.1 and 7.2. That covers the probe at login, the baseline batch text, the check batch, and `SET IMPLICIT_TRANSACTIONS OFF` before the commit. They should also check that only the committed insert is kept. A table of script batches should map each one to its state and to what survives the run's rollback. It needs nested BEGIN TRAN, BEGIN/COMMIT, a savepoint rolled back, and ROLLBACK followed by more work.